The editor's main window has no way to undo or redo edits to a mission. The menu bar has no Edit menu and the tool bar has no undo/redo buttons, so a user who makes a mistake on the map has to repair it by hand or reload the file. Each mission window should have undo and redo. They should be reachable from an Edit menu and the tool bar, and there should be a window listing the edit history. The commands should follow whichever mission window is active, and the history depth should come from the configured undo limit.

Today TMDIMain builds the File, View, Mission and Window menus and a tool bar made of file commands, filter actions and the grid filter. Nothing in it knows about an edit history. The mission view probably records its edits already, or is being given a History() object. Each TMDIMiss can signal HistoryChanged. What is missing is the main window's side: actions, a menu, buttons and a dock that show and drive the active mission's history.

I will declare EditUndoItem, EditRedoItem and EditHistoryItem next to the other actions, and add EditMenu to the menu members. I will also add a THistoryDock member with a HistoryDock() accessor, so other code and tests can reach the history window the same way they reach Generator() or StatusPanels(). The edit code goes into private helpers in a separate MainEdit.cpp rather than growing CreateMenus and CreateToolBar further. CreateEditMenu is called right after the File menu so Edit sits in its usual place. AddEditButtons is called at the end of CreateToolBar. UpdateEditActions refreshes enabled state and probably the undo/redo text.

The actions must always reflect the active mission, so UpdateEditActions runs in MissActivate. It also runs when the last mission closes and activeMiss_ becomes null; that case must disable everything and must not dereference a dead window. In MissCreated each window's history gets config_.UndoLimit. The HistoryChanged handler refreshes only when the sender is the active window, so background windows do not change what the buttons show. Tests should check that undo and redo are disabled when no mission is open, that they track the active window after switching, and that the limit from the config is applied to new windows.